In the trend window, the plots grouped by unit already zoom together, and the zoom can be reset. There is no way to zoom the time range with the mouse wheel, though. Scrolling the wheel over a plot, for example the frequency plot, should narrow the time span of every plot together, centred on the pointer. That makes inspecting a moment in the history quick and keeps all the plots aligned.

Today the trend window keeps one time axis per plot in timeAxes, and the test already checks that zooming moves them together and that resetZoom clears zoomed() and restores the full series from trend_ring. What is missing is wheel handling on the chart views. TTrendView probably needs to override its wheel event, or the window needs an event filter on each viewport. On a vertical delta it should map the pointer position into chart time, scale the span around that point, and push the new range through the same shared-zoom path, so that every time axis follows and zoomed() turns true. Routing it through that path rather than letting QChart zoom a single view on its own keeps the plots synchronised. A forward notch of 120 should shrink the span to about 80%. The other direction should widen it, probably clamped to the full data range. Pointers outside the plot area are an edge case to decide on.

The test sends a synthetic QWheelEvent at the centre of the frequency plot area, after the reset. It then checks that zoomed() is true and that the Saving plot's time axis span is within span/50 of 8/10 of the prior span. This pins down both the factor and the cross-plot propagation.